A tall floating picture can go missing from the page in the continuous (non-column) layout. This happens when text lines beside it start below the bottom of the page, even though the picture's own top is in view. A search hit inside such a picture's line is also not redrawn when its rectangle is restored. The picture and its hits should appear whenever their line's top is within the visible area.

In `draw_text`, when `column_mode < 2`, the loop starts at `first_line` and stops at the first line whose `top` is not above `bottom`, which is `scroll_y + height`. `draw_highlights` stops at the first line whose `top` is not above its rectangle's `bottom`. Both assume lines are ordered by top, but they are ordered by bottom. A floating picture is its own line, as tall as the picture, so it sorts after shorter text lines beside it. If one of those text lines starts below the page, the loop ends early and the picture line is never reached. I could try to reorder the lines or keep a running maximum, but the order by bottom probably matters for how `first_line` is found. The simpler fix is to scan to `line_count` and test each line's `top` separately, skipping lines that start too low. That costs a walk to the end of the array, which is acceptable.

The column branch keeps its own per-column bounds, so I leave it alone. For tests, `draw_text` should have a short line in view, a line starting at 100 on a 100-high page, and then a 150-tall line at top 0. Both the first and last lines should be drawn. `draw_highlights` should redraw a hit in the tall line that comes after a line starting below the restored rectangle.